The decode and encode queues each declare their own pair of file-local constants naming the monitor's two conditions: one the calling thread waits on for results, one the workers wait on for work. Both files give the same numbers the same meaning, and the monitor's header already explains that two conditions share its lock. The numbering is a property of the monitor, yet it is copied into each user, so the copies can drift apart and each new queue would copy it again. The names should be defined once, on the monitor, and used by both queues.

Today the decode queue declares kCallerWaits as 0 and kWorkersWait as 1 in its source file, with a comment saying the calling thread waits on one for members done and their records, and the workers on the other for members to decode. The encode queue repeats the same two constants with an almost identical comment about members encoded and members to encode. Both then pass these to monitor_.Wait and monitor_.NotifyAll in Stop, Submit, Work and the caller-side waits: WaitForSeveral and WaitOldest in the decoder, TakeAndPlace in the encoder.

The cause is that os::Monitor only exposes kConditions = 2 and a comment that talks about a caller waiting for results and workers waiting for work, without naming the indices. Each user therefore invents its own. The meaning is the same in both places, and it matches the monitor's own comment, so the monitor is the natural owner. I'll add static constexpr kCallerWaits = 0 and kWorkersWait = 1 to os::Monitor beside kConditions, and reword its comment so it refers to these names.

I could instead put a shared header in the queue layer, or leave per-file constants and just check that they agree. A separate header would pull monitor semantics away from the monitor, and checking agreement keeps the duplication it is meant to prevent. Keeping the values 0 and 1 means behaviour does not change: every Wait and NotifyAll targets the same condition index as before, and both stay below kConditions. Because the old constants were at namespace scope in each .cpp file, I'll delete them outright rather than alias them, and qualify every use as os::Monitor::kCallerWaits or os::Monitor::kWorkersWait. Leaving the unqualified names behind would hide any use I miss. One call in WaitOldest gets too long and needs a line break.

Edge cases are mostly about missing a site. In the decoder, Stop notifies workers first and then the caller, and it must still do both. The 50 ms waits in WaitForSeveral and WaitOldest keep their limit, and workers still wait with a limit of 0. In the encoder, TakeAndPlace still uses kWaitMilliseconds. I should also grep the rest of the project for other Monitor users that pass bare 0 or 1, or that define their own copies, and probably move them to the new names as well.

A behavioural test isn't really needed, since the values are unchanged. It is enough that both files build without their local constants and that the existing queue tests still pass, including a stop while workers are idle and a caller blocked in WaitOldest. A static_assert that both names are below kConditions would pin down the contract cheaply.